The desktop control panel falls behind the server in several places. With password storage set to hashed, the settings sheet puts the admin password hash in its password box, and pressing OK can resave that hash as though it were a new password. The account and group lists cannot be filtered, show no useful columns, and cannot enable, disable or delete several records at once. The editor does not show how much of an allocation is used, and it deletes virtual folders without asking. The activity view cannot ban the address of a live session, and its rows say little about transfers in progress.

The desktop sheets test already covers the basics. The settings sheet stores its values and the remote admin service on OK. The record list renames, copies and deletes, and its caption reads "Accounts (1)". The activity view checks kick reasons and keeps them. Other parts of the server have moved on since then. A hashed password storage mode now exists, in which the admin password becomes a "$y$" hash as soon as it is set by name or when someone next logs in. Sessions now report a transfer state, bytes moved, size and rate. The sheets have not caught up with either change, and this test file is where I pin the new desktop behaviour down.

Hashed passwords are the most delicate part. If the sheet shows the stored hash and writes back whatever the box holds, the hash gets hashed again, and the administrator is locked out. So the box shows a fixed placeholder whenever the stored value is a hash. Pressing OK with that placeholder leaves the stored hash exactly as it is, while a newly typed password is hashed and checked through SettingsControl::AdminPasswordMatches. I could teach the sheet to detect a hash by its leading "$", but SetFromText already accepts passwords that start with "$" and hashes them. The decision therefore belongs in two small helpers, one for what is shown and one for what is taken back from the box. Those helpers sit in their own header so the test can call them directly. Their edge cases matter. A password kept as typed is shown as typed. Typing the placeholder text when the stored value is not a hash keeps the placeholder text as the password. Clearing the box over a hash gives an empty password, not the old hash.

For the lists, I want a case-insensitive name filter. With "carol" and "Caroline" copied from "bob", the filter "CAR" should match two of the three accounts, and the caption should read "Accounts (2 of 3)". Without a filter the caption stays "Accounts (3)". Accounts get nine columns and groups get seven, since groups have no session columns. The cells need fixed wording to assert against: "1 MB" for a size limit, "None" when no limit is set, and "-" for credits when credits are off.

Bulk actions must not surprise anyone. With nothing selected, each action refuses and says "Please select one or more accounts from the list.", or the same about groups. Disabling and deleting ask first, and a No answer changes nothing. Enabling removes nothing, so it does not ask. Names that no longer exist, such as "gone", are skipped quietly. Deleting a virtual folder also asks first, but an index out of range is refused without a question.

The used-space line reads the folder size cache. Before the cache holds a figure it reports "not measured yet". Once measured it reports, for example, "973 KB of 1 MB (95%)". The activity view turns the same figures into allocation warnings, which appear at 95% and clear again at 85%, so the test has to subtract bytes through the cache hold and check that the warning goes away.

Blocking an IP kicks the session with the given reason and adds its address to the blocked list, turning that list on. A reason that contains forbidden characters is rejected, as it is for kicks. A session that has already ended blocks nothing. If the safe list is in use and covers the address, the block still goes in, but the administrator is told why the address can still connect. Activity rows are formatted from a snapshot through a static RowFor, so the connected time, rate text and the Stopped and Done wording can be tested without starting a server.